The "analyse, then compute envelopes when there is more than one combination" sequence is written out by hand in several places: command-line loading, sheet redraw, and the benchmark. The copies can drift apart. The benchmark already differs, because it computes envelopes even with a single combination. The sequence should live in one place and behave the same wherever a task is recomputed.

Today WczytajIPrzelicz sets zad.DoPrzeliczenia to true and calls Analiza. If that succeeds and IloscKombinacji is above 1, it runs ObwiedniaM, ObwiedniaT and LiczObwiedniaReakcji. Przerysuj repeats the same chain when a redraw needs recomputation. The benchmark calls the three envelope functions unconditionally. I am moving the chain into one function next to the envelope code, PrzeliczZadanie. It returns false when Analiza refuses the task and otherwise keeps the "more than one combination" guard. All callers will use it. The command-line path then no longer needs to include Analiza.h directly, only Wyniki.h.

One behavioural point concerns the flag. WczytajIPrzelicz currently leaves DoPrzeliczenia set to true, so the first Przerysuj in the drawing path would analyse the task a second time. Since loading already did what that first composition would do, I clear the flag just before running the analysis. The drawing code then reuses the results and does not recompute. This probably needs a check that nothing else relies on the flag still being set after loading. A test should confirm two things: loading followed by a redraw gives identical results without a second analysis, and a single-combination task produces no envelope.